Clicking a line in a comparison view asks every result box in turn whether it holds the caret line. Each box searches the merged items for that line from scratch, and a source pane even searches twice. With lines megabytes long, one click does many full string comparisons and the interface stalls. The answer should come back quickly however many boxes ask, and how many lines count as matches must not change.

Right now findItem(QStringView) does a binary search over the merged items, and every search compares the line against item text. boxHolds takes a QStringView and calls findItem each time. In StorePane::holdsLine, a source pane calls findItem twice for one check, and every pane does its own search, so a huge caret line gets compared over and over. All the callers pass the same QString. So I am adding a findItem overload that takes a const QString&, and I will route holdsLine and boxHolds through it. The overload keeps the last line and the item found for it. On the next call, if the constData pointer and the size match, it returns the stored item. A QString's units do not change while the buffer is shared. Storing a copy in m_lastLine keeps that buffer alive, so the same pointer cannot later belong to different text. I also reject a null m_lastLine, so an empty default does not match. Both cache members are mutable because the method is const. This makes the class unsafe for concurrent readers, and that still needs a look. Keying on a string hash would still read the whole line on every call, so it would not help here. I am also adding itemView so that the absent-list LineStore can show items without copying them.

A test should pin down these cases. A repeated call with the same QString gives the same result. A different string with equal text gives the same answer. A detached string that has been modified is searched again, not answered from the cache.